Popup menus have two gaps. First, an item whose owner handles the measure event still gets the size the layout computes, so custom-drawn items cannot set their own row height or caption width. Second, when a menu grows open to show its hidden items with a roll effect, the whole window simply rolls out, and the user cannot see which rows are the newly revealed ones. The owner's measured size should be honoured in full, including widths past the usual caption cap and zero heights. Each run of hidden rows should open in place at the same pace while the other rows keep their size.

Today MeasureOnce takes each visible row's height from MenuRowHeight. It takes the caption width either from the control width minus the left and right margins, or from the caption width capped at CaptionWidthCap. FillRows never asks the item's owner for anything. I plan two optional fields on the row input, MeasuredWidth and MeasuredHeight, both defaulting to -1 meaning "keep the computed size". When they are set, the layout uses them as they are. The measured width goes past the cap on purpose, since the owner has made its choice. FillRows can fill them by calling OnMeasureItem, with the computed values as the starting point and the menu font selected into the buffer DC. It clamps negative results to 0, so 0 is a legal height and must still move the next row by only the spacing.

For growing with the hidden items, CopyToScreen today blits one rectangle from the back buffer. I want a pure function, ExpandingStrips, that splits the buffer into vertical strips. Hidden rows that touch, counting the spacing gap under each, merge into one run. The strips between runs keep their source height, and only the runs shrink. How much is open is total minus the difference between bufferHeight and visibleHeight, clamped to the range 0 to total. I share that amount out by rounding on the running sums, so the runs add up to exactly the open amount and the strip tops stack with no gap. Keeping this in the layout code, away from the form, lets me test it without GDI. The form then draws each strip with BitBlt when its height is unchanged, or StretchBlt when it is squeezed. It does this only when animating a one-off roll from the first row, where buffer rows match window rows.

The edge cases are these. With no hidden rows, the result is one strip covering the whole buffer. A visible height below the start must give closed runs, not negative ones. A hidden row at the end still leaves the trailing strip down to bufferHeight. Total is checked for zero before dividing, and the products are taken in long long.

The tests should pin these down. A measured height of 37 has to replace the row's height and shift the next row's top, a height of 0 has to be accepted, and a measured width of 420 has to come through uncapped into CaptionWidth and ContentWidth. For the strips, I want five rows of 20 with a gap of 2, rows 1–2 and 4 hidden. The strip heights should be checked at the start, half way, the end and below the start. The tops should be checked as stacking, the source spans as fixed, and the last strip as ending at the buffer height. The all-visible case should give a single strip.